Korean text gets its particles wrong whenever the word in front of a particle ends in a consonant. The connection-info label is built as the name plus "와의 연결 정보 보기", so "민준" reads "민준와의…" instead of "민준과의…". The product name "VELTO" is hard-coded with "은" in the private-conversation notice, which should read "VELTO는", and the adult-content subtitle has the same slip. The conversation texts should pick the correct particle for any name or product name, both with and without an installed localization table. Texts left over from the sticker and payment-request features should go.

Right now the conversation texts use fixed particles. `connectionInfo` falls back to `title + "와의 연결 정보 보기"` when no `AppLocalizations` is installed. `metaBlindFirst` falls back to the literal "VELTO은 이 대화를 알지 못해요.". The Korean table mirrors both strings, and its `settingsAdultContentFilterSubtitle` also says "VELTO은". A fixed 와 is correct only for names without a final consonant, such as 민지. For 민준 it is wrong. "VELTO" is read as 벨토, which ends in a vowel, so it needs 는, not 은.

I can't just correct the literals. The connection label takes a user's name at runtime, so the particle has to be chosen from the last sound of that name. Writing 와(과) would avoid the choice but reads like a form letter. So I'm adding one shared Korean particle helper with object, direction, topic and "with" cases. The Korean table and the no-localization fallbacks in this header will both call it, so the two paths can't drift apart again. The product name goes through the same helper via `kProductName`, rather than a hand-fixed "VELTO는", so a rename can't bring the bug back.

The hard part is words that aren't Hangul. Latin words have to be judged by how they are said aloud: VELTO ends in a vowel, Bob closes on a stop, Paul and Google end in an l sound, and Mark takes a vowel particle. Initialisms like SMS, URL and PIN are read letter by letter. Digits are read as Korean numbers: 0 as 영, 7 as 칠, 2 as 이. A lone jamo like ㅋ counts as a consonant. Direction is its own case, because a final ㄹ takes 로 rather than 으로. Closing quotes and trailing spaces must be skipped before looking at the last sound. Each of these needs a row in the test table.

While editing this header I'm also removing the texts that no longer have a use. Sticker and payment handling is leaving the conversation sheets: the sticker asset loading, the decoding cap for sticker images, and the validator and button-group includes that served the payment form. That probably leaves `stickerPreview`, `voicePreview`, `photoPreview`, `attachPayment`, `stickers`, `animated`, `stickerNamed`, `stickerImage`, and the whole payment-sheet group from `paymentTitle` to `token` without callers. I still need to search the project for any remaining reference, especially the pinned-banner preview code, before deleting them.

The tests should pin down both branches of the connection label: ko with 민지 gives "민지와의…" and ko with 민준 gives "민준과의…". The Korean notice title should equal "VELTO는 이 대화를 알지 못해요.". The particle helper gets a table-driven test over all four particles for the tricky words above. It would also be worth checking the fallback path in this header with no table installed, so it matches the ko table.